The RSSI plot in the monitor has two display faults. On short scans the time axis shows rounded, repeated labels such as "0 0 1 1", and tick spacing looks arbitrary for other spans. Device names containing characters like "<" or "&" are mangled or vanish in the legend. Time labels should be distinct and evenly rounded, and legend entries should show names literally.

In FitAxes the time axis range runs from floor(t0) to the larger of ceil(t1) and floor(t0) + 1, so a short scan gets a one-second span. The default tick count then falls on fractions of a second, and the "%.0f" label format rounds them to whole numbers, which repeats labels and hides where the ticks really sit. Longer spans also give uneven tick values, because nothing rounds the range to a step. I plan to call applyNiceNumbers after setRange, so the axis picks round tick values whatever the span. I also plan to switch the format to "%g", so fractional ticks print as 0.5 while whole seconds still print with no trailing decimals. Keeping "%.0f" and forcing integer tick counts would fight the nice-number logic for spans like one second. The RSSI axis can stay as it is, since its 10 dB steps are already whole.

For the legend, the comment in SetDevices claims the chart never treats the series name as markup. I believe the legend does render it as rich text, so an address plus a name with "<" gets parsed as a tag. Escaping the label with toHtmlEscaped fixes that, and the comment needs correcting too. A test should pin down a name containing "<b>&" appearing literally in the legend, and the time axis labels being distinct for a sub-second scan.